On Windows, wmstamp mishandles file names outside the ANSI code page. Such a name either fails to open or opens a different file that has a lookalike name. For example, "Łodz.yuv" can become "Lodz.yuv", and a fullwidth backslash can become a real path separator, so output lands in another file or another directory. Messages should also show a name exactly as the user passed it. Separately, when the input is a named pipe whose server disconnects after writing, the run should treat that as the end of input, not as a read error. Both behaviours need tests that pin them down.

Today the programs take argv in the ANSI code page and open files with narrow calls. The test harness does the same: it starts tools with CreateProcessA and builds TempDir paths with path::string(). Windows therefore best-fit maps characters it cannot represent. "Łodz.yuv" turns into "Lodz.yuv", the fullwidth reverse solidus in "sub＼victim.yuv" turns into a real backslash, Ω turns into O, and Cyrillic characters cannot be spelled at all. That means a stamp run can overwrite an unrelated file or write into a subdirectory.

The fix in the programs is to read the arguments again as UTF-8 from the UTF-16 command line, inside preparePlatform(argc, argv), and to open files through _wfsopen. I considered leaving the narrow calls in place and setting the ANSI code page to UTF-8 through a manifest. That depends on the Windows version, so the explicit conversion is more dependable. Messages print the UTF-8 bytes, so the console output code page is switched to UTF-8 for the run and restored at exit. When output is redirected, the bytes are simply the UTF-8 that was passed in.

The harness also has to change. The command line must go through CreateProcessW so the tool receives UTF-16 the way it would from a shell. File helpers need u8path, and TempDir must keep its path as UTF-8. The test should stamp into "Łodz.yuv" and "sub＼victim.yuv" next to the lookalike files, then check that the lookalikes are untouched and that each output verifies. It should also check that a missing "ŁódźΩ.yuv" reports not-found with status 2 and the exact name, even though "LodzO.yuv" exists. For the pipe case, FeedPipe gets a disconnect() that flushes and then calls DisconnectNamedPipe on Windows, and just closes on POSIX. Reading a disconnected pipe on Windows probably fails with a broken-pipe error, not end of file, so the program needs a way to recognise a read error caused by the writer disconnecting. The test should expect status 0, the finished message for 2 frames, and a correctly stamped output.